When a run starts while an application on the target is already running, whether left by a previous run or after a board reset, that application's greeting can be taken for the answer to the wake-up, or can still be arriving while the wake-up is sent. Before the wake-up, the line should be drained until it has gone quiet, with a cap on how long that takes. The same quiet-line wait should be usable wherever else the tool has to wait for a line to go quiet.

The serial layer offers drain_input(polls), which drops one waiting byte and sleeps 1 ms per poll, for a fixed number of polls. The protocol file has its own drain_until_quiet, which counts polls with a quiet limit of 20 and an overall limit of 1000. Counting polls makes the times loose, because a poll that reads a byte does not sleep. I want a shared drain_until_quiet(quiet_ms, limit_ms) next to drain_input that measures time with monotonic_ms. It should drop bytes until nothing has come for quiet_ms, and stop at limit_ms no matter what is still arriving. Instead of sleeping a fixed millisecond, it waits with wait_for_byte_ms for whichever of the two remaining times is shorter. It returns a QuietDrain that holds the number of bytes dropped and whether the line actually went quiet.

The quiet flag must be worked out after the loop. If the limit and the quiet time run out together, the drain still reports quiet, because the flag looks only at how long nothing has come. The protocol's own copy gets removed, and its callers pass kQuietMs and kQuietLimitMs. Tests should cover three cases: a chatty line that runs to the limit and reports busy, a burst followed by a gap that reports quiet with the right count, and an empty line that returns after roughly quiet_ms.